Several test fixtures each carry their own copy of the same helper that reads the first field of the first row of a query on the wage database, or Null when there is no row. This duplication should be collapsed into one shared place so the fixtures stay consistent and are easier to maintain.

In this fixture, WageValue opens a snapshot recordset on session.WageDB, takes Fields(0).Value() unless EOF_() is true, in which case it returns Null, then closes the recordset. The pay, printing, windows and add-pay fixtures each hold a near-identical body under names like Value and Scalar. I am putting one inline helper in the shared test header, next to FarmPath, WagePath and Exec. It takes the database as a parameter rather than the session, so it does not tie itself to WageDB. Each fixture keeps its own method name and signature and forwards to that helper. That way none of the call sites have to change.

The behaviour has to stay exactly the same. The recordset is a snapshot, an empty result gives Null and not an error, only the first field of the first row is read, and the recordset is closed before the value is returned. Callers such as Count and Money still wrap the result in CLng or CCur. Because the existing tests already exercise these paths, no new test is needed; they only need to keep passing.